SkString's record keeps its text in a one-character trailing array and then writes well past that array. The compiler may treat this as undefined behaviour and warn or miscompile. This includes the static empty record's terminator. Accessing the text should be well-defined, with behaviour and one-allocation strings kept the same.

Today Rec ends in char fText[1], and AllocRec sizes the block as offsetof(Rec, fText) plus ((len >> 2) + 1) * 4. Then c_str, set, append, equals and writable_str index fText far beyond its declared single element. That is out-of-bounds access as far as the compiler knows. Bounds-aware optimisation or fortified memcpy can flag it or break it. I'll drop the array and give Rec text() accessors that point just past the header (this + 1). The allocation size becomes sizeof(Rec) plus the room. A flexible array member is the obvious alternative, but it isn't standard C++, so I'm not using it. Keeping fText[1] and merely hiding it behind an accessor would not fix anything.

The static empty record loses its built-in terminator. It needs a wrapper struct holding the header plus four chars, with a static_assert that the text sits exactly at sizeof(Rec). set() also has to rule out the empty record by address. Otherwise the compiler may see an in-place write into its tiny storage as reachable. Every fText user changes to text(), including the test. The test should pin down that AllocRec copies and terminates, and that an empty string's c_str is "".